Refreshing the search index fails silently or crashes. When the index is open read-only, refresh returns an empty result and callers cannot tell that nothing was indexed. When Xapian throws partway through (a locked, corrupt or full database), the exception escapes refresh and takes down whatever called it, often a background worker. Refresh should never throw. It should report what went wrong in its result as a readable message, so the UI can show it and carry on.

Today `SearchIndex::refresh` returns a default `RefreshResult` when `d->writable` is null, which looks the same as a refresh that had nothing to do. Otherwise it works straight on the `Xapian::WritableDatabase`. It calls `entriesOf`, walks the files, writes documents, sets the "complete" metadata unless stopped, and commits. Any `Xapian::Error` thrown along the way goes straight out to the caller. I want the result to carry an error string. It is "read-only" for the missing writable handle, and otherwise the Xapian error's `get_description()`, converted with `fromUtf8`. That means `RefreshResult` needs a string error member in the header, and callers probably need a look so they surface it.

I could wrap the existing long body in a try block. Instead I'll move the body into a file-local `refreshIndex` that fills the result by reference, and keep `refresh` as a thin wrapper with a single catch. This avoids indenting the whole loop and keeps the result's partial counts visible after a throw. It needs a forward declaration near the other helpers, because the definition sits below `refresh`. I'm catching only `Xapian::Error`. Whatever the extractor might throw is a separate question. After a mid-run failure the final commit and the "complete" flag are skipped, so the next refresh probably redoes the work, which is acceptable. Tests should check two things. A read-only index must yield the "read-only" error. A Xapian failure during refresh must come back as a non-empty error without throwing.